The C++ sources and tests are formatted unevenly. Some statements are hand-wrapped at roughly 100 columns. Others run well past that on a single line. Case labels are sometimes stacked on one line, and one-line if/else chains and lambda bodies sit beside fully expanded ones. As a result, every edit drags in unrelated whitespace churn, and reviews get noisy.

I want the whole tree, the UUID and Time tests included, run through the project's formatter with one consistent style at a 120-column limit. Behaviour must not change: no logic, literals or expected messages may differ.

Today the UUID/Time test file wraps several assertions by hand, breaking after the first argument of EXPECT_EQ or EXPECT_NEAR. Examples are the expected "UUIDFromBytes: uuid.FromBytes: invalid UUID (got 36 bytes)" message, the "UUIDFromString: uuid.Parse: invalid UUID length: 0" message, the "cannot scan string into Time" check, and the milliseconds comparison in NewIsVersion7AndStrictlyIncreasing. Meanwhile, neighbouring code in other files already has lines longer than 100 columns, such as the SQL test asserting the NULL-to-string scan error and the duplicate-key error. No single rule produced this layout, so any formatter run by a contributor rewrites lines they never touched.

The cause is simply the lack of one agreed style applied everywhere. I'll settle on a 120-column limit and reformat every affected file in one pass. That way later changes carry only their own edits. I prefer a single mechanical sweep over fixing files as they are edited, because piecemeal cleanup keeps the churn spread across unrelated changes indefinitely. In this test file the sweep joins the hand-wrapped assertions onto single lines. It also rebreaks the range-for in TextFormsAndFailures so the whole initializer list of textual forms sits on one continuation line after the colon. The duration_cast chain gets its .count() on the following line.

The edge cases are all about not changing meaning. String literals must never be split or altered, since the tests compare exact error texts. The formatter only moves whitespace around them, so "UUIDFromBytes: uuid.FromBytes: invalid UUID (got 36 bytes)" and the rest stay byte-identical. The UUID-to-Unix conversion constant 122192928000000000LL and the 5000 ms tolerance must stay as they are. In other files I need to watch constructs where reformatting could look like a logic change, and check them by eye. These include the if/else chains inside the Dest lambdas expanding onto separate lines, grouped case labels in Column being split one per line, and the requires clauses on the Value constructors being laid out differently. None should change control flow, but dangling-else style chains deserve a second look.

Nothing else needs to change semantically. Every file the formatter touches has to go in together, though: the UUID implementation (NewUUID, UUIDFromBytes, MarshalBinary, Time, ID), the attribute Value header, the SQL driver source and the SQL tests. Otherwise the tree is left half in one style and half in another. I should also make sure the formatter configuration with the 120-column limit is what contributors and any CI check actually pick up. That probably still needs a look.

No new test is needed because behaviour is unchanged. The existing suite is the guard: the UUID, Time and SQL tests should compile and pass exactly as before. A further useful check is that running the formatter again over the tree produces no changes. That pins down that the style is now stable and self-consistent.